When the same log files are reloaded, only each channel's site record comes back. A name the user gave a channel and a base station they typed in are lost, and the user has to enter them again. What was typed should survive reloads of the same files. A typed station should land on its real place whether or not a map is loaded. A load of other files should still drop it all.

Today ClearSurvey calls SetSiteRecordsAside, which files each channel's CApFile into m_SiteRecordsAside. That map is keyed by frequency and holds records in list order. After sorting, a frequency's records go back to its channels only when the reload gives it as many channels as before. The channel's m_strName, m_geoBs and m_bBsInput are not part of this, so they vanish. I will widen the stored element to a TypedChannel that holds the site, the name, whether a station was typed, and the station in degrees. The frequency matching stays as it is.

Storing the station in degrees matters because the map frame can change between clear and reload. Load Map takes a survey read without a map onto a projected one, and metres from one map mean nothing on another. So ClearSurvey and SetSiteRecordsAside need to know whether positions are in map metres. BeginLoad passes doc.m_bProjected. BeginNewMap must capture m_bProjected before it resets its map state. OnSelectMetric converts heights through channel.site. The SelectMetric test has to use the new element type. The reload test should check that the name and station come back, that the station's position is correct in degrees on the new map, and that loading other files drops both.